Number texts are read in several ways that disagree. The text check used for stored decimals accepts only plain digits, so "1e3" or "2.5E-2" is refused even though it is a number. Sums let SQLite turn text into a binary number first, which loses the exact digits. A text too large to read exactly quietly becomes some other number instead of an error. I want one strict, exact reading of number texts everywhere: signs, one point, exponents, and surrounding blanks including tabs and line breaks. Rounding to ten-thousandths should go half away from zero, and an oversized value should be refused clearly.

Today readNumberText asks leadingNumber for the number at the start of the text. It then compares that number's text with the trimmed input and checks fitsTenThousandths. ExactAmount::fromText is a separate reader: its unitsOfDigits takes a whole part and up to eighteen decimals and saturates at kBeyond, which is 10^37. So there are two grammars, and neither takes an exponent. On the SQL side, sumStep goes through sqlite3_value_numeric_type, so a text row reaches the sum as whatever SQLite made of it, not by its own digits. The number function converts the UTF-8 value of every text row to a QString, and it has no way to say a text was too large.

I am making ExactAmount::fromText the single reader and having readNumberText delegate to it. It will be one hand-written parser, templated on the character type so that it reads both UTF-16 and raw UTF-8 bytes. That gives fromText two overloads, QStringView and std::string_view, and sums can read the bytes of every row without building a QString first. I am not leaning on QString::toDouble or leadingNumber. The first goes through binary and loses digits. The second reads only a prefix, which is why it needs the trimmed-text comparison. The parser keeps up to 39 significant digits and counts any digits dropped before the point. Anything at or past 10^19 either way is marked beyond, and isBeyond becomes public so callers can refuse such a value. The bound on m_units moves to below 10^19, which matches the "19 digits before the point" wording of the error that number will give.

Several things follow from that. readNumberText rounds with roundedToTenThousandths and then needs an exact conversion, toTenThousandths, so I add both. A lone sign, a bare point, "1e" with no exponent digits, or trailing junk must all give nothing. Blanks are space and tab through carriage return, trimmed at both ends only. The decimal read in the stored-form code should take only a text that is exact in ten-thousandths. A whole number past max/10000 should stay an integer rather than be scaled. toText gives the plain digits for messages and round trips.

Tests should pin down these cases. "1e3", "2.5E-2", " -3 ", a tab or newline around a number, and "+.5" should all read. "1.2.3", "1e", "-", "12abc" and a blank inside the number should fail. "0.00005" and "-0.00005" should round to one ten-thousandth either way from zero. A twenty-digit text should be beyond, and number should refuse it with an error rather than return a value. The UTF-8 and UTF-16 readings must agree on every case.